A wide SELECT, SELECT * over a join in particular, is slow and memory-hungry. Today every field of every result row is decoded and copied into the result's column store when the row goes in, even though most values are never read. When a result is returned whole, neither grouped nor made distinct, its columns that are plain table fields should cost each row only a reference to the records it joins, with each value decoded when it is read. The rows must still show the data as it stood when the statement ran. Later edits or deletes on the tables must not leak into an open result.

Right now ResultRows keeps every column as decoded values. Each column has a kind, and one of three things holds its values: wholes in an int32 vector, texts, decimals and bytes in one buffer with their ends, or a vector of Values for a mixed column. Each value passes through next() and Column::add. value, isNull, isBlank, number and text all read the column directly. operator[] calls c.value(row) on each column. arrange rebuilds every column through gathered(order), and clear resets every column. The cost is a decode and a copy of each field at the moment its row goes in. For a wide select that is the whole price of the result, and most of it is wasted.

My plan is a column kind that does not store values at all. A column can be declared, before any row goes in, as field `field` of the records of source `source`. I'll mark that kind with a new sentinel, kRecords, at 254 next to kMixed. Each row then supplies one record number per source through addRecords, in a flat records_ vector whose stride is sources_. The executor hands over the kept records later through setRecords, as a shared pointer to a vector of KeptRecords. These are copies the run made, not live tables, so the result stays as it ran. When a value is read, fromRecord looks up the record number. If it is kNoRecord, the row came from an unmatched outer join and reads as NULL. Otherwise it decodes from kept_->at(source). The other choice would be to decode lazily straight from the table files. That would let later edits show through, which is exactly what the new query test forbids.

The row protocol needs care. addRecords must come while column_ is 0. It fixes sources_ on the first row and checks that the first row's numbers cover every column's source. It rejects a later row that gives a different count. Then endRow() skips past any record-backed columns. next() refuses a value at the start of a row unless that row's record numbers are already in, checking records_.size() against (rows_ + 1) * sources_. After it takes a column it calls endRow again, so trailing record columns finish the row. readFromRecords is only allowed with no rows in, column_ at 0 and a non-negative field. It sets fromRecords_ so next() knows to enforce the order.

The read paths each branch on kind. value and isNull go through fromRecord. isBlank treats NULL or an empty string as blank. number maps int32, Date days, Time ms, double and Timestamp ms to a double and returns nullopt for anything else. That includes bool, which matches the existing case where a flag column gives no number. text returns nullopt for a record column. I can't hand out a view into a value that is decoded on the fly, and the header comment must say so, because callers that rely on text() need to fall back to value(). operator[] now goes through value(row, column) so records are honoured.

arrange has to permute records_ in blocks of sources_, and a record column's gathered returns itself unchanged, since its values follow the record numbers. clear keeps the record columns' declarations but drops records_. setRecords checks that every source referenced is present. A read of a record before the records are given throws a logic_error rather than returning garbage.

The executor side chooses which columns qualify, leaves them out of the kept layout, keeps the records it reads, and gives them over at the end. An ORDER BY that refers to an output column must still mark that column's expression. Tests should pin the snapshot behaviour: edits, deletes and text changes on both joined tables leave an open query's rows identical, and the new state appears after reopening. They should also cover the NULL rows of a LEFT JOIN, multibyte text, and ordering.